The sample rate converter always holds back part of what it is given: a 100 ms stretch at 16 kHz comes out short of the 4800 frames it should become at 48 kHz. At the end of a stretch of speech, those last frames are never delivered, so the tail of what was said is lost or only leaks out once the next stretch arrives. I want a way to bring out everything the converter still holds at the end of a stretch. After that, the next stretch should start cleanly, exactly as from a fresh converter, with nothing missing and no gap.

Today the converter feeds each buffer to soxr and passes on whatever output that buffer releases. The filter's delay means the last part of every stretch stays inside soxr. The output side already trims the leading delay through a skip count and tracks frames out, but nothing asks soxr to give up its tail. The cure is a drain call. It ends the stream in soxr, appends whatever comes out to the caller's vector, and reports how many frames it added. It then leaves the converter ready for a new stretch that begins from silence, with the leading delay trimmed again. I prefer this to padding each buffer with zeros. Padding would put silence into the middle of continuous audio and smear the boundaries.

The test pins several things down. At 16 kHz to 48 kHz with a 1600-frame sine, the first conversion yields fewer than 4800 frames, and draining brings the total to exactly 4800. The last 480 frames after the drain must still be the 500 Hz tone at about 0.5 amplitude rather than silence. A second drain returns 0, so nothing is held twice. A converter with equal input and output rates holds nothing, so draining it also returns 0.

Continuity is the subtle part. After the drain, the same speech converted again must match, frame for frame within 1e-4, what a fresh converter produces. That proves the reset restores both the filter state and the leading-delay trim. The second stretch must also drain out to 4800.